The network tests and the hostile-crowd client each write the hello, create and swap messages as hand-typed JSON strings. When the protocol's wording changes, these copies drift from what the real client sends. The raw test client should speak those messages exactly as the protocol writes them.

Right now RawClient only takes pre-built byte strings through SendTexts, so each caller builds its own opening. The safety tests, the kept-tables test and HostileCrowd each repeat a literal hello with version 1 and a create for an "individuel" table of 500 points with four "classique" levels, changing only the name. Swaps are also typed by hand. Nothing ties those strings to the protocol code, so a change to a field name or the version would leave the tests sending stale messages while still appearing to pass or fail for the wrong reason.

I'll give RawClient one helper that builds hello and create through the protocol's message functions, appends whatever the caller wants to follow, and sends it all in a single write. A single write keeps the deaf client's burst behaving as it does now. Swaps go through the protocol's swap builder as well. A test should confirm that the deaf client still gets dropped and that the vanishing host still receives its code.